In the settings window, a labelled read-only value has its width capped at a fixed amount. It wraps even where the row has room to spare, and it sits awkwardly when the window is narrow. The value should stay on one line wherever the row fits it and wrap only when the window is too narrow.

Right now `SettingsFormBuilder::labelledText` caps the value label at 380 pixels with setMaximumWidth. It sets the minimum width to the smaller of that cap and the text's horizontalAdvance plus two, then hands the label to `labelled`. The fixed number ties wrapping to a constant rather than to the space the row actually has. A word-wrapped QLabel laid out at its preferred width would wrap even when it had room, so just raising the cap won't help either. The better fix is to let the value take whatever the row leaves over. I'll build the row myself as a QHBoxLayout with spacing 12. The name goes in with word wrap off, vertically centred, and the value goes in with stretch 1. Then the row goes into `group_`.

This bypasses `labelled`, so it is worth checking that the new row matches that helper's spacing and alignment. The value's right alignment and secondary colour stay as they are. A test or manual check should confirm two things. A short value stays on one line at the window's normal width. A long value wraps instead of being clipped when the window is at its narrowest.